The LDAP and SSO login tests each spell out the same race: eight simultaneous first sign-ins of one new identity, all of which must succeed and all name one user. The copies can drift apart, and every new login method would need another. Keep the same check in one shared place so each test states only its sign-in call.

Today the LDAP test `ConcurrentFirstSignInsAllSucceedWithOneUser` and the Azure SSO test each build a vector of eight results. Each starts a thread per caller, joins them, requires every result to be ok at both the transport and response level, and collects the user ids into a set expected to hold one entry. Only the sign-in lambda differs: `login("alice", "alice-pw")` versus `azure("good-token")`. Both tests already derive from a common auth fixture, so I'll move the loop there as a helper. It takes a `std::function` returning the login result and gives back the id set, and each test keeps asserting `size() == 1u` itself.

One subtlety: `ASSERT_TRUE` inside a helper returning a value won't compile, since ASSERT needs a void function. So the helper uses `EXPECT_TRUE` and skips the response when the transport call failed. A failed caller still fails the test, and the id count is still checked by the caller. Once the loop is gone, `<set>` and `<thread>` are no longer needed in both test files.